Several tests read a recorded ping file back the same way, each with its own copy of the loop: load the bytes, walk them with the record reader and parse each header. The copies have already drifted in how they report a broken record. I want one shared way for tests to read a record file back into its headers, so that every test checks files the same way and stays short.

In the PTY capture test the check after recording rebuilds everything inline. It reads the file into a byte vector, sets up a MemorySource, a ManualClock, a buffer of kRecordBufferSize and a RecordReader, then loops until the source is at its end. Each pass does an ASSERT_GE on ReadPingRecord and calls parseDataHeader. The live-link, stepped-loop and recorder tests carry near copies. The recorder's version stops on anything other than kRecordEnd1 and then expects the source to be at its end. The stepped-loop version quietly stops on the first failure. I am putting a reader next to the record builder, since tests already share that header and it already knows the record layout. It returns the headers and raises a non-fatal failure that names how many records came before the bad one. It has to be non-fatal because ASSERT cannot be used in a function that returns a value, and it must break on failure so it never parses a partial buffer.

Here the loop becomes a range-for over the headers. It still checks the 44-byte header and the 6000 range and collects the angles, and the include swaps memory_source for record_builder. I am also dropping the bad-baud runCapture check from this test. It has nothing to do with the port or with recording, so I still need to confirm that argument parsing is covered somewhere else. The tests should still catch a truncated last record and a file with no records.